The product list and formula list print buttons in the Tpzgl window open the report preview dialog directly. Because of that, tests cannot intercept or check what gets printed. Printing should go through the application context's preview route, so the printed document can be observed and verified in tests.

Right now printProductList and printFormulaList each build a ReportDocument inside guarded(). If the build succeeds, they call ReportPreview::show(this, doc). That call is hard-wired, so a test has no seam between building the document and showing it. The test fixture apparently exposes ctx.preview, a callable that takes a QWidget and a ReportDocument. A test can then capture doc.toText() and check that the title line and the product rows are correct. I'll route both print slots through the shared helper showDocument(ctx(), this, doc) from ui/reporting.h. It should probably use ctx().preview when one is set and fall back to the real preview dialog otherwise. I still need to check that helper's behaviour.

This means swapping the reportpreview include for ui/reporting.h. I'll keep the guarded() early return, so nothing is shown when the build throws. The test clicks "print" on the product tab. It should assert that exactly one document is captured, and that it contains the company-title line and the expected product row.